Walking a schema from Lua with `pb.types()` or `pb.fields()` gets slow as schemas grow. Each step looks for the previous key by scanning the whole type list, enum value list or field list, so one full walk costs time that grows with the square of its size. Large generated schemas make this noticeable. Each step should take about constant time. Order, visited entries and end-of-walk behaviour must stay as they are now, including after types or fields are removed. Names with embedded NUL bytes passed as the previous key should also be matched exactly.

Today `types_next` resolves the previous type name with `pb_schema_find` and then scans `schema->order` to find where that type sits. `fields_next` scans `type->values` or `type->fields`, comparing names to a `const char*` taken with `luaL_checkstring`. Each step is linear, so the whole walk is quadratic. The name comparison also stops at the first NUL. In the `types_next` scan, if the name matches nothing, `next` ends at the size and the iterator returns nothing; in the `fields_next` scans, `next` stays at 0 and the walk starts again from the first entry; if it matches more than once, the last match wins.

For enums, `value_by_name` already hashes names but maps to the number. I will have it map to the index in `values` instead. `pb_enum_number` then reads `values[idx].number`, and a new `pb_enum_index` returns the index or -1. The last duplicate name still overwrites, as before. The map's value type must change in the header. For message fields, `pb_type_field` is already a name lookup, and pointer arithmetic against `fields.data()` gives the index. I still need to check that it agrees with the old last-match rule when names repeat. I will pass the previous key as a length-aware `string_view`.

For types I will store an `order_index` on each `PbType`. A `renumber` pass runs after every change to `schema->order`: in `apply_set`, in `pb_schema_remove_type`, and in `pb_schema_remove_field`, which erases and re-adds the map entry. `pb_schema_order_index` returns the index only if it is in bounds and `order[i]` is the same type, else -1. This covers referenced-but-undefined types that never enter `order`, and any stale value. `order_index` needs a default in the struct. Keeping a name-to-position map would also work, but it duplicates `types` and would have to be rebuilt anyway.

Tests should walk a schema with many types, enums and fields and check that the order and the set of entries visited are unchanged. They should also walk after `pb_schema_remove_type` and after a field removal, check that an unknown previous key ends the walk, and check that enum name-to-number lookups still return numbers.